Fast-moving box movers whose box sits above their origin, with feet at the position, get a false hit from the swept test against the floor they stand on. It happens whenever their motion is long enough to take the swept path. Casting should follow the box's real path so grounded movers can travel without phantom floor collisions.

SweptLevelGeometryTest bails to overlapResult when the motion is within r, or when the mover's volume isn't kShapeBox. Otherwise it builds a Ray starting at `previous` with direction `motion`, then uses RayHitsVolumeFaces against the mover's own volume to find where that ray exits the box. The trouble is that `previous` is the entity's origin, not the box's centre. For a box whose centre is offset upward so the origin sits at the bottom face, the ray runs along the floor plane, and the later cast against level geometry reports the floor as a hit.

The fix is to start the ray at `previous + a.GetVolume().centre`, the path of the box's centre. The exit search still passes `previous` as the volume's position, so the box placement stays consistent and only the ray origin moves. A centred box (offset zero) behaves as before. I should probably check whether the later cast against geometry also assumes an origin-based ray, and whether any resolved contact point gets offset back. A test should move a feet-origin box quickly across a flat floor and expect no hit, and it should still expect a hit against a wall in its path.